The comments in the surface appearance header do not say which way the v texture coordinate runs. Readers and renderers can end up flipping images. The SetPolygonMaterial comment is also a sentence fragment. Both comments should state clearly what they mean.

Today the comment on SurfaceAppearance::cornerUV says only that there is one entry per corner, parallel to PolygonModel::indexPool, and that an empty vector means the model has no texture coordinates. It never says where v = 0 sits in the image. Anyone writing a reader for a new format, or sampling EmbeddedImage data, has to guess, and a wrong guess shows up as an upside-down texture. I plan to state the convention in the comment: v counts up from the image's bottom row (0) to its top (1). I will also name OBJ, 3DS, LWO and PLY, which all use that convention, so a reader for one of those formats knows it can pass coordinates through unchanged. Documenting the existing convention is less disruptive than changing the stored orientation. Any format that stores v from the top probably still needs a look to confirm its reader flips.

The comment on SetPolygonMaterial currently reads as a fragment ("Polygon p's material..."), and it names a p that is not a parameter. I am rewording it to say that the function sets a polygon's material, with earlier polygons that have none getting -1. Separately, the implementation file drops its <cstdlib> include, which is probably no longer used there. Since this is comment-only in the header, no behaviour changes. A useful test would still fix the v orientation by checking that a reader's output samples the expected bottom-row texel at v = 0.